In the day-change dialog, picking "extra shift" as the kind of change can leave the shift choice on its first entry, which means no shift. An extra shift without a shift makes no sense. Choosing that kind should move the shift picker to the first real shift, so users don't enter an empty extra shift.

Right now `cbEndring`'s `currentIndexChanged` goes straight to the shared `refresh` lambda, as do `cbVakt`, `cbSkift`, the date edit and `chkEgenTid`. Nothing ties the kind of change to the shift picker. `cbVakt` index 0 is the "none" entry, so switching to `ChangeKind::Extra` can keep an empty shift. I give `cbEndring` its own lambda. It reads `currentData()` as a `ChangeKind`, and if that is Extra while `cbVakt` sits at index 0, it sets index 1 and then calls `Refresh()`. I could block OK instead, but preselecting the first shift is friendlier, and I only touch the picker when it is at none. That way a shift the user already chose is kept.

Edge cases: setting `cbVakt`'s index fires its own refresh, so `Refresh()` probably runs twice. That looks harmless but is worth checking. I assume `cbVakt` always has at least a second entry, and that is worth confirming. A test should pin down that picking Extra with none selected gives index 1, and that an existing choice stays as it is.